Task-panel group toolbars show each command only as a plain button. Buttons should show the command's picture, and commands that have a drop-down menu should appear as split buttons that open that menu. The toolbars should then look and behave like the main frame's toolbars.

Right now AddToolbar builds one button per command in the toolbar's row of the command table. Each button gets the command's tooltip, and a press sends the command to the main frame. Nothing about the button reflects the command's image or whether the command has a drop-down. So commands with a menu cannot offer that menu from the panel, and the buttons don't match the rest of the UI. I want to keep the command table as the single source of which commands appear, and use each command's existing image and drop-down data when I create its button. A second per-panel description would drift from the table. The press path through the main frame stays as it is.

The declaration's comment needs updating to describe the picture and split-button behaviour. The real work is in AddToolbar's body, and probably in wherever the command data exposes its image and menu. UpdateToolbars must still drive enabled and checked state on the split buttons too. I also need to check what happens when a command has no picture. A test should confirm three things: a drop-down command yields a split button whose arrow opens that command's menu, an ordinary command stays a single button, and the tooltips stay the commands' own.